When a world entry's replay arrives but cannot be decoded, the only sign is a line on standard error. The player watching is left with nothing on screen. The watched replay's state should show that it came but is unreadable, so the screen can say so.

Today WorldTableState has kNone, kLoading, kReady and kFailed. WatchedReplayState() reports the watched entry's replay through these states. When the bytes arrive, the watcher (WatchWorldReplay) decodes them. On a decode error it only prints to stderr and returns, so the state probably still reads as ready even though nothing will play. kFailed means the fetch itself failed, and reusing it would blur two different cases: "the server did not answer" and "the server answered but we cannot read it".

So I am adding a separate enum value, documented as applying only to an entry's replay, and a setter the watcher calls when decoding fails. The table code sets g_tables.watched to it. The watcher then logs the reason through platform::LogLine instead of fprintf.

Any switch over WorldTableState elsewhere needs a look so the new value is handled, probably with its own band text. A later WatchWorldEntry should probably reset the state, which still needs checking. A test should feed undecodable bytes and confirm that WatchedReplayState() then returns the unreadable state and not kReady or kFailed.